Editing a record or writing one off in its dialog can't be undone today. The change only saves, when autosave is on. Users who mistype an edit or write off the wrong record should get the old record back with undo and be able to redo the change, just as they can for other ledger changes.

Today EditRecordDialog::onSaveClicked and WriteOffDialog::onSaveClicked overwrite records[m_ledgerIndex] in place and then call m_context.saveIfAutoSave. Nothing keeps the record as it stood, so the undo action has nothing to go back to. The page's deletions already go through the context as recorded changes. Adds are moving the same way, and a redo action joins undo in the list menu. The two dialogs should feed that same path rather than keep a separate saving call.

I'll copy the record into a local before overwriting it. After writing the new one, I'll pass a replacement at the same ledger index to m_context.recordChange, tagged ChangeKind::Edit or ChangeKind::WriteOff. The replacement holds the old record as removed and the new one as added, both at that position. Edits and write-offs save only when autosave is on, so the saving behaviour matches today.

The copy has to come after the existing bounds check on m_ledgerIndex, because the record may have gone while the dialog was open. A test should check that undoing an edit or a write-off puts back the earlier record field for field at its position, and that redo restores the edited one.